The main window offers no way to get the shipment list out to a spreadsheet file, or to bring records in from one. Users want export and import entries in the functions menu. Export should save the list as it is shown. Import should store the records from a file.

Right now main builds the settings, the desktop, the data locations and the print module. It then constructs app::MainWindow with those alone, so nothing gives the window an exchange to hand its list to. The window side is getting export and import actions that stay disabled until setListExchange receives a non-null ListExchange. So wiring one up in main is what actually turns the feature on. I create a exchange::DesktopExchangeDialogs and an exchange::SpreadsheetExchange over the desktop's messages and those dialogs. I pass the exchange to the window through a setter rather than growing the constructor. That keeps construction the same for tests, which can leave the actions off or hand in their own exchange.

Both objects are locals in main, declared before the window. They therefore outlive it, which matters because the window only keeps a raw pointer. The setter is called before initialise and show. The window's export and import paths still need tests of their own: export should fetch all rows first, and import should stop when the backup fails.